The killed-run test calls the bulk delete on the test's own thread, and its group callback drops every walked group. The window works differently: it runs the walk on a separate thread and collects the groups handed to it. The test should drive the walk the same way, so that it exercises the path real use takes.

KilledRun currently calls func::RunBulkDelete directly on the calling thread. It passes a temporary std::atomic<bool>{false} as the stop flag, and calls.GroupWalked is an empty lambda, so every func::WalkedGroup is thrown away. In the window, the walk runs on a thread of its own and hands its groups over. Anything that depends on that arrangement, such as thread-affine state or groups being moved out and kept, is never exercised here. The recorded moments could therefore differ from what a real run produces.

I will start the walk on a std::thread and join it before returning the moments. The stop flag becomes a named const atomic that outlives the thread. GroupWalked will move each group into a vector under a std::mutex. That mirrors the window's hand-over and guards the vector in case it is later read from the test thread. The other lambdas already capture moments by reference. Since the join comes before the moments are returned, no extra synchronisation is needed there. The test still has to show that the kill points and recorded moments come out the same when the walk runs off the test's thread.